Upgrade files can carry stat values like "NAN", "INF" or "1e99". Today these flow straight into stat totals, ratings and the stat preview, so one damaged entry turns a car's ratings and stat bars into garbage. Such values should count as zero, and good values beside them should still count.

Right now UpgradeList::StatTotal and RatingFromUpgrades each turn the value text straight into a float with std::atof and add it up. atof accepts "NAN", "nan(1)", "INF" and "-inf". It also turns "1e99" into a double that overflows when cast to float, giving infinity. A NaN then passes the clamps: StatTotal's "total < 0" check is false for NaN, and std::clamp on NaN gives NaN back. The whole sum is poisoned. I'll add one small file-local helper that parses the value and returns 0 unless std::isfinite holds, and use it in both places. That beats patching each caller's clamp, and it keeps the next reader of these values from repeating the mistake. This needs <cmath>.

The test should loop over those five bad strings. For each one, it checks that a top-speed upgrade built only from the bad value gives a StatTotal of 0. It also checks that a style property with the bad value next to a ",3" still rates exactly 3. PreviewStat on a selection that owns and installs the style upgrade should also give 3. That path probably goes through the same summing, but it's worth pinning.